When a replay script's frames trigger a save into the configured folder and the save fails, the replay carries on as if nothing happened. The failure only shows in the save log. A failed save should stop the replay with an output-failure exit that names the script line and gives the reason. A save into no folder at all is different: it should be noted once in the log, not treated as an error.

Today `platform_save` in the headless platform pushes "saved …" or "not saved: reason" onto `headless.saves`. That message is the only record of the outcome. It covers two different cases: a session with no save folder ("this session has no folder for saves") and a real failure from `save_numbered_files`. A caller that only looks at `headless_saves()` cannot tell them apart without parsing strings. So I am adding a counter, `failed_saves`, to `HeadlessState`. It goes up only on the branch that had a folder and got false back from `save_numbered_files`, and `headless_failed_saves()` exposes it.

The replay's `run_frames` can then read the counter before each single frame and again after it. If the counter moved, it returns `REPLAY_OUTPUT_FAILED`, using the command's line and `headless_saves().back()` as the error. That works because the failing save pushed its message last. If the saves list grew without a failure and the session has nowhere to save, it calls the once-only "no output folder" note instead.

A test should check three things:
- A save into an unwritable folder stops at the right frame with the reason text.
- A folderless session's saves never bump the counter.
- The note appears exactly once.